When a client turns off the library's event threads and runs the event loop itself through OrvRunEventLoop, stopping the event loop does not wait for that loop to finish. The stop goes on to destroy the semaphores while the client's loop may still be on its way out and about to post the stopped semaphore. A stop should wait for a loop the client has actually entered, but must not hang when the client never ran one. A loop started after a stop has begun, or with nothing started, should not run at all.

Today AIF_StopThread sets eventStopping, signals the adapter and then waits on eventStopped only when `st` is OK and `!c.noEventThread`. It then destroys eventStarted (only when there is a library thread), eventStop and the rest. That condition covers the library's own thread. It ignores the case where the client called OrvDisableEventThreads and entered the loop itself. OrvRunEventLoop calls AIF_FibThread unconditionally, and that loop posts eventStopped when it ends. So a stop from another thread can tear down the semaphores under a loop that has not yet posted.

I can't simply wait whenever eventStopped exists, because a client that disabled threads and never called OrvRunEventLoop has no loop to post. That stop would block forever on kSemaWaitForever. The stop needs to know whether a loop was really entered. Entry and the start of a stop also have to be ordered. Otherwise a loop could slip in after the stop decided not to wait, or enter after the semaphores are gone.

I'll keep a small file-local record of contexts whose client loop has entered, guarded by one mutex. OrvRunEventLoop runs AIF_FibThread only if registration succeeds. Registration fails when eventThreadStarted is clear, eventStopping is set, or eventStopped is null, and in that case the call returns OK without running. Setting eventStopping moves under the same mutex, so a loop either registers before the stop begins or is refused. The stop then takes the entry out of the record and waits when the library thread exists or a client loop was recorded. I take the entry regardless of `st`, so a failed stop still forgets it rather than leaving a stale pointer. I'm keeping this outside ORVAPI_CONTEXT rather than adding a field, probably to avoid touching the shared context layout. A file-local vector keyed by the context pointer is enough for the handful of contexts involved.

On edge cases: the early returns in AIF_StopThread are unchanged, so a never-started context still returns before anything is touched. A context that is reused after a stop and opened again could leave a stale pointer only if a stop never ran, which I should keep in mind. Remote contexts go through the same path. Whether the drovanAdapter check in OrvRunEventLoop still comes first is unchanged.

The test should open an adapter whose event channel is refused by fault injection, so the client loop ends immediately and has already posted. It runs OrvRunEventLoop with threads disabled, then stops with INFRA tracing at level 4. It checks that the log records a return from WaitForSemaphore and that eventStopped ends up null afterwards.